The trainer teaches the network from every usable position, including ones where the side to move can simply win material with a capture. Those scores count an exchange that the static evaluation never sees, so they skew training. Users should be able to ask for such positions to be left out with a `--quiet` option, and the load summary should say how many were dropped.

Right now run_training calls load_training_files with the data paths and c.first_score. It prints records, kept, in check, unusable and damaged, plus over_capacity when that is nonzero. Nothing filters out tactical positions. The filter belongs in the loader, right after record_position accepts a record. A static exchange check on each enemy non-king piece is cheap. It is probably a better fit than running a quiescence search in the loader, which would need more engine state per record. A dropped record still has to count toward records, and it goes into a new not_quiet counter instead of kept.

In this file I pass c.quiet_only through to load_training_files and add "not quiet" to the summary line. The format string and the argument order have to stay in step. The flag comes from a new TrainConfig field that the argument parser sets. A test should pin down the SEE verdict on a few positions (a hanging piece, a defended pawn, a king-guarded capture) and check that records counts every position, while not_quiet and the set size change only when the option is on.